When the work folder that should hold the intraday root is missing, ControllaIntraday still offers to create the root. That can rebuild a work folder that has been removed. It should make nothing in that case and report the missing folder through esito, the same way creation failures are reported.

ControllaIntraday returns true when the intraday root radice exists, or when it gets created after the user answers Yes. The question is asked only when a binary update file waits in the program folder. On failure it fills esito with the reason and the folder that failed. It stays a success when the root is simply absent because no file waits or the answer was No. Nothing in the contract mentions the parent of radice, the work folder. Creating the root probably creates missing parents too, so a vanished work folder would quietly come back, probably empty. That hides a real problem.

I want the parent's existence to become one more condition before asking, next to the waiting update file. A missing parent is treated as a failure: esito names that folder, not the root, and the function returns false. I considered just not asking and reporting success, but that would look the same as "no file waits". The declaration comment needs updating to say this. The implementation will need the parent check, and it probably should run before the question is asked. Tests should pin down four things. With the work folder gone, nothing is created and no question is asked. esito names the work folder. The existing outcomes stay unchanged when the folder is present.